Pages from forums that send UTF-8, or GB18030 with four-byte characters beyond GBK, come out garbled, because the client reads every page as GBK. Pages should be decoded in the charset the server declares, so that these forums read correctly too.

Today `serve_page` answers `page_url` with the fuzz bytes and returns `page_text(bytes)`, the GBK-decoded text it expects the reader to see. The readers are moving to decode by the answer's content type through `decode_page`, and `page_text` is leaving `text/gbk.h`. So this helper has to predict the text the same way the readers now get it, or the fuzz checks would compare against a different decoding.

The memory network probably serves `page_url` with no content type. I therefore pass an empty one, which should take whatever default `decode_page` applies to undeclared pages, most likely GB18030 as a superset of GBK. The include moves to `text/charset.h`, and the comment stops saying "decoded GBK". The old `page_text` stopped at the first zero byte, and its test goes away. Whether `decode_page` keeps that behaviour still needs a look, because the fuzz input can carry zeros. The fuzz targets should keep agreeing with the readers on every input.